The escaping that keeps one search result on one line lives only inside this CLI file. Other output paths need the same treatment of control characters and non-UTF-8 bytes. It should be defined once and shared, so that every place prints names and text the same way.

Today the file keeps a private `Printable` in its anonymous namespace. It walks the QString and turns a byte that `platform::IsEscapedByte` flags, when not preceded by a high surrogate, into `\x` plus two hex digits of `c - 0xDC00`. It turns newline into `\n`, tab into `\t`, and other characters below 0x20 or equal to 0x7F into `\x` hex. Everything else is copied as is. Because it is local, any other printer that needs the same escaping would have to copy it, and copies drift apart.

I am moving it into its own `Printable.h` with a matching source file, and including that header here. That keeps it inside `cli` where the callers are, rather than in the platform layer. Call sites here should keep working unchanged if the signature stays the same. The build lists need the new source file. A test should pin down each branch: lone escaped bytes, a real surrogate pair left intact, `\n`, `\t`, 0x7F, other control characters, and plain text.